When a job takes its online parameters from the INI, warpbench has the library load them while it is still choosing the mesh source, before the job's pictures are checked. A job with an empty picture should be refused before the library is asked anything.

Today choose_mesh_source does two things at once. For a mesh file or an INI path it fills the path fields. For online parameters it calls tq_lenswarp_api_load_online_config_from_ini, copies the result into cfg->online, sets mesh_mode to FEC_MESH_MODE_ONLINE and echoes the parameters. So set_up_job cannot check the pictures in between: the library call is already part of choosing the source. I could move the picture check ahead of choose_mesh_source. But the choice itself asks the library nothing and reports bad paths, so it can stay first. What needs to move is the load.

I'll split it. choose_mesh_source only marks the job as online and returns MESH_SOURCE_OK. A new load_online_parameters does the library load, the copy and the echo, and it does nothing unless mesh_mode is online. It returns MESH_SOURCE_NO_CALIBRATION after printing the failure. set_up_job then chooses the source, refuses empty pictures, loads the parameters, and sizes the buffers last. The header comments have to say which function asks the library.

The tests should pin down three things. After choose_mesh_source, mesh_mode is already online and calib_height is still 0. The parameters are echoed only by the load. An unreadable INI passes the choice and fails at the load with "Failed to load online config from ini file".